FindRecord must pass on the status of a failed Stat call, such as a lost link (95) or a file not open (3). A failure to ask about a key is not proof that the key is missing. Today the caller may get a misleading 1004 and mistake a broken connection for a missing key. After a failed Stat, nothing further should be sent.

FindRecord starts with a Stat to learn about the file's keys and then goes on from there. The test already checks two cases: a key that is out of range answers without any call other than Stat, and a file that is not open gives StatusFileNotOpen with nothing sent. No test covers a Stat that is reached and then fails. That path probably falls through to the missing-key answer, 1004, which hides the real cause. The fix is to return Stat's status as it is, rather than mapping it to a missing key or to a generic error, because callers handle a dropped link differently from a missing key.

The test turns on the recorder's StatScripted mode and pushes 95, 2 and 3 one at a time. For each, it checks that FindRecord(514, 0, "A", 0) returns that same status and that NonStatCalls() stays empty. It then turns StatScripted off so the later cases are not affected.